The program driver can only check the normal run, where the folder holds a name database and every category gets a name. It cannot check what a user sees when the database is missing: a click on Generate Horse Name! should show the failed-draw message in a box. I want a `--missing-database` option that checks that message and closes the box. The driver's 30-second start limit and 10-second click limit are also too short on a busy machine that emulates the program's processor, where start-up takes minutes. When a run is cut off, its output should show how far it got.

Today the driver accepts exactly PROGRAM and FOLDER. It starts the program and polls for a visible top-level window of that process whose caption starts with the title and " - ". It then finds the category combo box, the Generate button and the name label, and draws a name in every category. The limits are 30000 ms to start, 10000 ms per click and 30000 ms to close. The start loop adds 100 to a counter after each Sleep(100), so time spent in EnumWindows is never counted. On a slow, emulated machine that makes the real wait drift from the stated bound. I will measure elapsed time with GetTickCount64 instead. I will raise the bounds to minutes (600000 ms to start, 120000 ms for a click and for closing) and say in a comment why they are so large.

Output matters as much as the bounds. If the run passes its limit and is ended from outside, buffered stdout may be lost, and the log shows nothing. I will make stdout unbuffered and print a line when the process starts and another when the window appears, with the seconds it took. The last line printed then shows where a stuck run stopped.

For the new mode, the folder simply lacks the database, and one click on Generate must show the failed-draw box. The existing loop notes that a click which shows a message box does not come back in time. The handler sits in the box's modal loop until the box closes, so a blocking send would hang. I will post the WM_COMMAND for ButtonGenerateId instead, then poll for the box within ClickMilliseconds.

Finding the box needs a small generalisation of the window search. The box's caption is probably just the title. The main window's caption also starts with the title, so matching by prefix alone could return the main window. I will rename the search to a general top-level search and give it an optional class name. The box is then looked up with class "#32770", and the existing start-up search passes no class and behaves as before. A message box keeps its text in control 0xFFFF, so I will read it with TextOf on that item and print it. Then I will post IDOK to the box so the program returns to its normal state before the usual closing path runs. The result is true only if the text equals GenerateFailedMessage widened from ASCII, the same way ApplicationTitle is widened. That constant probably already lives in the shared main header; I still need to check.

For arguments, the flag is accepted only as the third argument, with a count of 4. Any other count besides 3 still prints the usage, now listing the option, and returns 2. In this mode the per-category loop is skipped entirely: its condition gains !MissingDatabase. A single click suffices, since any category would fail the same way without a database. The Named flag carries the box's result into the existing exit logic, so a missing box or different text gives exit 1, and the program's own exit code still counts.

Tests should run the normal mode against a folder with the database and expect 0. They should also run `--missing-database` against an empty folder and expect 0, with the message printed. A click that shows no box within the limit, or a box with other text, must end with 1. An extra unknown argument must still give the usage and 2.